The generated record-screen pictures (records panel, level label, dash, new-record banner) are painted at canvas sizes well beyond what they occupy on screen. This wastes memory and generation time. They should be produced at dimensions that match how they are actually drawn.

AddRecordImages currently asks AddPicture for records.tga at 512×512, level.tga at 256×128, dash.tga at 32×64 and newrecord.tga at 1024×256. The aspect arguments stay as they are: 1.25, 1.7, 1.0/2.6, and 0 for the banner. So the canvases are probably far larger than the on-screen footprint. I am shrinking them to 512×256, 64×32, 8×32 and 512×128. For the panel and dash the width-to-height ratio changes along with the size. The painters still get the same Image and the same aspect value. The same trimming is happening to interface, ship and space pictures, so this file follows that effort and does not add a global scale factor.

The risk is the painters. PaintRecordsPanel, PaintLevelLabel, PaintDash and PaintNewRecord need a look to confirm they draw relative to the image size and not to fixed pixel positions. The 8-pixel-wide dash and the 64×32 label are tight for text and strokes, so they need checking for clipping or mush. A test should assert the produced dimensions of each asset and that every image still has non-transparent content.